In the panel's item popup, "삭제" (delete) and the tab settings entry are shown but disabled, because editing had no dialogs behind it yet. Users should be able to delete an item and open a tab's settings from that menu. The frames' test host has to keep up with the richer host interface, so the frame tests still build and run.

Right now the frame tests drive a fake IFrameHost that counts TreesChanged calls, and the popup test asserts that "삭제" is disabled, on the grounds that editing comes with its own dialogs. The host interface now also gets PagesChanged, for when a page's caption changes, and DeletePage. DeletePage exists because a frame cannot destroy its own page while its command is still on the stack. So the fake host must implement both or the test target will not compile. I have it count pageChanges and record deleted page pointers in a vector rather than destroy anything. That lets a test check which page was asked for without the deferred, message-posted removal the real window does.

The popup expectations flip: "삭제" and "탭/탭 설정" should both be enabled when an item is focused. The existing checks on the move-list entries stay as they are. Later tests can use deleted and pageChanges to pin down two things: deleting a tab asks the host exactly once with the right page, and renaming a tab raises PagesChanged instead of TreesChanged.